A multi-printer send uploads to only some printers at once, and the rest wait their turn. A waiting printer currently reads the job from the original file path when its turn comes. By then a plate edit may have removed the sliced result, or the next slice may have written a different job under the same name. Such a printer then fails, or quietly receives the wrong job. Every printer in a batch should receive exactly the job that was sent. If a job truly cannot be read at a printer's turn, that printer should fail with the reason.

Today `sendMultiGcode` stores the caller's `localPath` in `m_localPath`, and `startUpload` hands that path to a new `ComStartPrint` each time a printer's turn comes. The printers that start at once open the file right away. A printer that waits opens it only after an earlier upload finishes, and the existing tests show these take seconds each. The batch has never owned the file. The slicer side owns it and can delete or overwrite it at any time, for example when a plate edit drops the sliced result or the next slice writes to the same name.

The fix I want is for the batch to hold the job under a name of its own for as long as any printer may still read it. `sendMultiGcode` creates a `HeldJob` from `localPath`, and every upload in the batch reads from `m_readPath`, which is that held file's path. I keep the caller's path in `m_info.job`, so the result still names the job the user sent. One alternative is to keep the job in memory, but the transport takes a path, and a large job would sit in RAM for the whole batch. Another is to refuse edits while a send runs, but that ties the slicer to the printer pages for no good reason. A file of the batch's own in the app's temp folder avoids both problems.

The held file has to disappear with the batch. When `sendMultiGcode` finds no printer to send to and returns false, it clears `m_jobs`. `finishIfEmpty` clears them too, just before it emits `sendMultiGcodeDone`. That timing is correct because no upload can still want the file then: an upload stopped on request either ends before it opens the file or already has it open. The name carries the process id, in the form `send<N>_<pid>.gx`. That lets a later start of the program remove files left behind by a killed program while leaving alone those of one still running. A startup test elsewhere covers this and needs to agree with the naming.

If the held file still cannot be read when a printer's turn comes, the printer should fail as `SendMiss::Unreadable`, and it should not be sent an `M28`. `readError` supplies the reason. It opens the file and returns the open error string. If the file opens fine at that point, the real failure happened mid-read, and the transport only logged it, so it falls back to the generic `COM_FILE_FAILURE` text.

The first new test runs six printers, so the sixth waits. It runs two cases against the same simulators: the original file replaced with 1000 bytes of other data, and the original file removed. Between cases it resets each simulator to Ready with no files and cleared requests, then waits until every connection reports Ready. It checks that the held path sits in `PathMgr`'s `appTempDir` and matches the name pattern. For each printer it checks that the stored file equals `jobData` and that exactly one `M28` with the expected size was sent. At the end it checks that the held file is gone and `heldJobPath()` is empty.

The second test waits until the five running uploads have each sent their `M28`, which shows they have the file open. Then it deletes the held file itself. Those five printers should succeed. The sixth should fail as Unreadable with "No such file or directory" and receive no `M28`, and `results[0].job` should still be the original path. This test needs `heldJobPath()` exposed; the first test's checks of the held path are why the test file pulls in `PathMgr`, `QFileInfo` and `QRegularExpression`.